The core catalogue reader accepts any non-negative number in a row, so absurd values like an AL of 1e-300, an ID of 1e11 or a height of 1e308 are taken in as real cores. It also copies the raw text of bad fields straight into its problem messages. A field holding a terminal escape sequence or invalid UTF-8 then reaches the user's console or log unescaped. Rows with implausible figures should be refused, and the message should give the allowed range and unit. Names, materials and sources that are not clean printable UTF-8 should be refused too. Every quoted field must show escaped.

Right now ReadRow splits a row into ten fields and checks that the name is present. It parses the seven numbers in turn. A value that does not parse gives "X is not a number: '...'", quoting the field exactly as it stands in the file. A negative value, or a zero anywhere except AL tolerance and lowest frequency, gives "must be above 0". Nothing bounds the numbers from above, so 1e308 as a height or 1e303 MHz as the highest frequency passes into the model and later arithmetic. Nothing checks the text fields either, so control bytes in a core's name travel on into every list and sheet that shows it.

I want a table of plausible ranges, one row per number, each with a name and a unit, so one bounds test replaces the special cases. The message reads "must lie between L and H unit, got '...'". The bounds are printed with the shared shortest-float formatter, so 0.01 and 100000 come out as written. Every quoted field goes through notation::PrintableExcerpt, the helper that escapes control bytes and non-UTF-8. The name, material and source (fields 0, 1 and 9) are first compared with their own printable excerpt. If escaping would change them, the row is refused and the escaped text is quoted. AL tolerance keeps 0 as its lowest bound, so zero stays allowed there.

The test extends the existing bad-rows fixture. The old 'abc' case becomes an OSC title sequence, and it must come out as \x1B]0;x\x07 in the not-a-number message. New rows probe AL below range at 1e-300, ID, height and highest frequency far above range, and a name with \xFF\xFE. The test pins the full text of the last six lines' problems, so the numbering, range wording and escaping are all fixed. The good row still loads alone, and the problem count goes from four to nine.